When the document server has an outage, as during a deploy or a restart, or the disk is briefly full, the printing client gives up on the job after a few short retries and marks it failed. It should keep waiting for a bounded time and tell the service why the job is waiting. Refusals that will not pass, like 403 or 404, should still fail at once.

Today `PrintingTimings` holds a fixed list, `retry_delays`, which by default waits 1, 2, 4, 8 and 16 seconds. When that list runs out, the job fails. So an outage of about half a minute already loses the job, and the client ignores the server's Retry-After. I will replace the list with a doubling backoff. It starts at `retry_first` and is capped at `retry_longest`. Jitter shortens each wait by up to half, so clients that failed together come back apart. Each wait is at least as long as Retry-After, and none runs past what is left of `retry_window`, which is counted from the job's first failure. A time window describes "wait out an outage" better than a count of tries. It also covers 429 and a full disk. While it waits, the job's status should stay "downloading" and carry a reason that begins with "waiting:".

In this agent test fixture, the `retry_delays = {50ms, 50ms}` setting no longer exists. I will set `retry_first` and `retry_longest` to 50ms and `retry_window` to 300ms, so outages still end fast in tests. The full-disk test on the small tmpfs now has to show the waiting step before the failure. It should expect a "waiting: not enough disk space" reason while the job is still in "downloading", and only then a "failed" status whose reason names the disk space. I will rename the test to match. Other tests should pin down two things: refusals fail after a single request, and an outage longer than the window fails with a "tried for" reason.